The disc checker reports "program … is not on the disc" when an action starts lumora.exe, the help launcher or autorun.inf from the disc's root and the folder lacks it. Those files reach the image anyway: two ship with Lumora and `iso` writes the third. These reports are false, and they should go away.

Today CheckProgram reports an error whenever a program path is on the disc and Find cannot locate it in the folder. That is right for the author's own files. It is wrong for lumora.exe and LNCHHLP.EXE, which come with Lumora, and for autorun.inf, which BuildIso writes when the folder has none. I want DiscFiles to answer whether an expanded path names one of those files directly at the root, and CheckProgram to skip the error in that case. Matching a name anywhere on the disc would be too loose, since a copy in a subfolder is the author's own file and still needs checking. So I strip kDiscRoot and any leading slashes or backslashes, and refuse the root itself or any remaining separator. The name comparison goes through SameIniName, because Windows ignores case.

The file names are now written out in several places. I'll put kLauncherFile and kAutorunFile in the header and have AutorunText and the autorun detection in BuildIso use them. kHelpProgram goes beside RunHelp. A test should take a copy of the demo disc, make actions start these three files from the root, and expect no errors. It should also expect the same names inside a folder to still be reported as missing.